When a reconciliation that did not come with a turn from a full sync is large enough to wait at the shared large-reconciliation gate, its lane does not report itself as waiting for its turn. A full sync waiting at the same gate does. The lane should show as waiting whenever it queues at the gate, whichever path brought it there, so its state reads truthfully.

Today `performFullSync` takes its turn through a local lambda. That lambda sets `m_waitingForTurn`, awaits `largeReconciliationGate().lock()`, then clears the flag. `reconcile` takes a different path. When it has no turn and the remote or local file count reaches `largeReconciliationFiles()`, it locks the gate directly, so `isWaitingForTurn()` stays false for as long as it queues. I'll turn the lambda into a member, `takeLargeReconciliationTurn`, and call it from both places so the flag is set the same way. Copying the lambda into `reconcile` would fix this one path but leave the next caller free to drift again. The flag is cleared before the lock is handed back, so the epoch check that may `co_return` afterwards never leaves it stuck true. The caller keeps holding the lane through the wait, which the member's comment should say. A test should hold the gate from one lane, push a large reconciliation through another, and check that `isWaitingForTurn()` is true during the wait and false once the turn is granted.

While I'm here, the test "in conflict with its upload still pending" is spelled out in three places. `SyncLane::isHeldConflict` has it, `SyncFile::acknowledgeConflict` has it, and the outline visitor builds `RecordOutline` with it. I'll move it onto `SyncFile` as `holdsEditBack()` and drop the static helper from the lane, so matching, acknowledging and outlines cannot disagree. For that, a conflict record with `uploadPending` should still count as in progress in `matchTrackedFiles`.